Several starts of the program at the same moment, for example when a user double-clicks the icon repeatedly or a script opens it several times, must still end with exactly one running copy. That copy must hear every other start ask for it. A start may also find the name taken by a copy that is not listening yet. It should wait for that copy for a while. If nobody answers, it should run anyway and say why. A lock left by an ended copy whose process id has since been reused must not block starts for good.

The tests today only claim the name one start after another on the main thread. The first claim holds, a later claim is turned away while the holder's askedFor fires, and three later claims in a row are all heard. The test place is a bare name, "zeravan-test-<pid>-<which>", with no folder. Nothing drives starts that race each other. So the tests cannot show the weak spot I want to close: when the listening name alone decides who holds it, two starts released together can probably both decide they hold it, or both be turned away.

I am making a lock file the deciding step. The place therefore carries a second path, lockFile, beside the name. findSingleInstancePlace builds it as the name plus ".lock" in the same checked folder. The lock holds a QLockFile, and the header has the lock released only after the server stops listening. Taking the lock file first does not mean the holder is already listening. So a start that loses the lock keeps asking the holder for up to a wait given to the constructor, ten seconds by default. If the holder never answers, the claim is unavailable, and the stated reason names the wait. I prefer this to retrying the listen or removing a stale socket, because those leave the outcome to timing. The lock file gives a single winner however many starts arrive at once.

One case needs care. A lock file may name a process id that now belongs to another copy of the program. In that case the file does not look stale by its contents, yet no process holds it. If nobody answers within the wait, the start should take that file over and hold the name rather than give up.

For the tests, each start needs a thread of its own so that claims can truly overlap, as separate processes would. A data-driven test covers three cases: one start; four starts one after another, each started only once a semaphore shows the previous one has claimed; and twelve starts released through a latch, repeated for a hundred rounds. In every round exactly one must hold the name and the rest must be turned away. The holder runs its own event loop until it has heard starts minus one asks, with a 20 s guard, and the total of asks heard must match.

A second data-driven test uses a 3 s wait and three kinds of holder. One takes the lock and listens 1.5 s late, so the claim is heldElsewhere and the listener gets a connection. One never listens, so the claim is unavailable and the reason contains "held by another copy that did not answer within 3 s". In the third, an unheld lock file is written with this test's own pid and application name, and the claim is held.

The place helper now returns a full path under the temp folder together with its lock file. placeIsWhereNoOtherUserCanWrite checks that the lock file sits beside the name with ".lock" added. anotherUsersHolderIsNotObeyed builds its place with the lock file too. The new includes cover threads, event loops, timers, atomics, the latch and the semaphore.